The design ("Auslegung") output and its error messages can only be produced in German. The messages are assembled by gluing fixed German fragments to names and values, so a translator cannot supply another language and cannot reorder the parts where another language needs a different word order. Every user-visible sentence here should be translatable as a whole, with the inserted values in the right places. That covers the header line, each entry's "erfuellt/verfehlt" verdict, the final choice, refusal and rejection reasons, and condition-parsing errors. The German output should stay word for word as it is today.

Right now `kv_bedingung_lesen`, `kv_auslegen` and `kv_auslegung_liste` build their text with `+`. A message like `zitiert(text) + ": erwartet ERGEBNIS>=WERT oder ERGEBNIS<=WERT"` splits one sentence into pieces. A translator working on the pieces would only see fragments such as ": der Grenzwert ist keine Zahl" or " ist kein Ergebnis von ", with no idea what goes around them and no way to move the quoted value. The header in `kv_auslegung_liste` is worse. It adds ": " before the first condition and ", " before each later one, so the sentence's punctuation is spread across a loop.

My plan is to turn each sentence into one marked template with numbered placeholders, `{1}`, `{2}` and so on. I'll fill the placeholders with `kv_einsetzen` and mark the template with `_()` from sprache.h, the same way the neighbouring catalogue and search code is being changed. Marking each existing fragment separately would be the smaller edit, but it leaves the fragment problem in place. Numbered slots are what let a translation put the values in a different order.

Some sentences change shape depending on their data, and those need two whole templates rather than a conditional fragment. The header gets "Auslegung mit {1} ({2})" when there are no conditions and "Auslegung mit {1} ({2}): {3}" when there are. The condition list is joined with ", " first and passed in as a single value. Each entry works the same way: I collect the missed checks joined by "; " first, then choose between "{1}: erfuellt" and "{1}: verfehlt: {2}". One detail: the old entry code wrote ": verfehlt: " with a trailing space before the reasons. The new template has only the single space that the German already has. The closing line becomes either "Gewaehlt: {1}" or the fixed "Kein Eintrag erfuellt ..." sentence. I'll attach the newline once at the end of the function instead of inside each string, so translators never see it.

Inside `kv_auslegen`, the "nicht verwendbar: " prefix also appears in the catalogue listing. I'll route both through a shared helper, `kv_nicht_verwendbar`, so that sentence exists only once. The other messages here are a refusal text, `rechnung.meldung`, and the check texts from the calculation trace, `p.text`. Both come from static rule text, so I'll translate them when I look them up, with `_()` on the string. I should confirm these really are msgids in the catalogue; if they are assembled at runtime, a lookup will simply miss and fall back to the German. For refusals, I still replace newlines with spaces afterwards, because a translated message may contain line breaks too.

Still to check: sprache.h has to provide `kv_einsetzen` with the `{n}` syntax and the `_` macro, and both must accept `const char*` arguments like `r.name` inside the initializer list. The string-extraction setup probably needs to pick up this source file as well.

Tests should pin down the exact German output, since it must not change. That means the header with zero, one and several conditions; an entry with one missed reason and one with several joined by "; "; and both the chosen and the "Kein Eintrag" endings, each with exactly one trailing newline. Each `kv_bedingung_lesen` error should be checked too: bad syntax, unknown result name, and a non-numeric limit. If a test translation can be loaded, one reordered placeholder would show that substitution follows the template's order rather than the order of the arguments.